The tooltips of the live analysis (an option's score and rank, a rating's contribution and the nearest rating that would change the best option, a criterion's share of the weight and its safe importance range) never reach the translation files. Translators cannot see these texts, so they stay in English even where the rest of the program is translated. I want every one of these tooltip texts picked up by the translation tools under the live analysis context, and translated at run time. The English wording and the tooltips' content must stay exactly as they are.

Today this file routes every tooltip string through a file-local free function named tr, which forwards to QCoreApplication::translate with the fixed context "LiveAnalysis" and an optional plural count. At run time that lookup is fine. The trouble is the extraction side: lupdate does not know that this bare tr belongs to the "LiveAnalysis" context. A call to tr outside any class gives it no context, so the strings in optionTip, cellTip and criterionTip are probably skipped or filed under the wrong or an empty context. A translator never sees them, and the runtime lookup under "LiveAnalysis" finds nothing.

The fix is to name the context where each text is written, so the tools and the runtime agree. LiveAnalysis::tr does that. The class name is what lupdate records as the context, and it is the same context the free function used at run time. So any translations already filed under "LiveAnalysis" keep matching. I still need to confirm two things. LiveAnalysis must actually provide tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. And it must not sit inside a namespace, because a namespace would change the context string.

I could instead keep the wrapper and teach lupdate about it with a marker or an alias. That keeps a second spelling of tr in the file that looks like the normal one but behaves differently for the tools, and that is exactly what caused this. The related changes elsewhere follow the same rule. The report tool gets a small struct with Q_DECLARE_TR_FUNCTIONS(ReportTool). The recovery copy code qualifies its calls as Texts::tr with the RecoveryCopy context. Following the same pattern keeps one convention across the project: qualify tr wherever no class supplies it. Here a real class already supplies it, so no helper struct is needed, and the wrapper can go entirely. Its plural parameter n was never passed by any caller, so nothing depends on it.

The texts themselves must not change by a character, or existing translations stop matching. Two need care when I retype the calls. The cellTip contribution line contains a non-ASCII multiplication sign, and it must stay byte-identical in the source. tr treats source text as UTF-8, just as translate did through the wrapper, so the lookup key is unchanged. The criterionTip line "%3% of the weight" has a literal percent sign after a placeholder. It keeps working because the arg substitution only replaces numbered markers. The argument order also stays as it is, including the chained arg calls in optionTip that fill in the title, score, rank and option count.

Other places that still need a look: any other file that calls a bare tr or builds "LiveAnalysis" texts with a hand-written context. The .pro or CMake translation setup should make sure this source file is scanned at all. The .ts files then need regenerating so translators get the new entries.

A test should check that with no translator installed, optionTip, cellTip and criterionTip produce exactly the current English lines. It should also load a small translator with one entry under the "LiveAnalysis" context, for example "The only option.", and assert that the tooltip for a single-option decision comes back translated. A check on the regenerated .ts file, that these strings appear under LiveAnalysis, would pin down the extraction itself.